Computing which DFA states cover which others gives up far too early. The current approach goes back over every pair of states again and again until nothing changes. On automata of moderate size, well under the state cap, this uses up the work budget, and the search then runs without the relation, which makes it slower. I want the same relation, with identical answers, computed for much larger automata within a bounded amount of work. Automata that have no covering pair at all should still report that, and automata past the limits should still fall back gracefully.

Today `covering` finds the live states by a backward search over one untyped predecessor list. It then seeds `cov` with the pairs that pass the accept and liveness conditions and runs a naive fixpoint. Each pass visits every surviving pair (a, b) with live b and checks every move of b against a's move on the same letter. Any pair that fails is struck, and the loop repeats while anything changed. A pass costs roughly n² times the average out-degree, and the number of passes can grow with the length of the dependency chains. So `work` goes past `kMaxCoverWork` on automata far smaller than `kMaxCoverStates`, and the function returns empty.

The cost comes from re-checking pairs that nothing has touched. A pair can only become false because some successor pair on a shared letter became false. This is the usual refinement structure, so I'll make it a worklist. First, one pass over all ordered pairs strikes those that break the rule outright: a not live, b accepting while a is not, or b having a live move on a letter where a has no move at all. Every struck pair goes on a stack. Then, when I pop a struck pair (to_a, to_b), any pair (a, b) where b reaches to_b and a reaches to_a on the same letter l loses its justification. Because a is deterministic, to_a is its only move on l, and to_a is neither to_b nor covering it. So that pair is struck and pushed, unless it is already struck. Each pair is struck once, which bounds the total effort by the predecessor products rather than by passes times n².

To find those predecessors cheaply I'll key the reverse edges by letter as well as target, with `back[letter * n + target]`. The liveness search then walks every letter's list for a state. That indexing assumes each letter in `dfa.trans` is an index below `dfa.letters.size()`. That is probably how the letters are numbered, but I still need to confirm it before relying on it. The cost is n_letters × n vectors, which at the state cap is acceptable.

Some details need care. I'll start `cov` all true and clear the diagonal only at the end. That way, during propagation a state counts as covering itself, which replaces the old explicit `*to_a == to_b` test. The diagonal is never struck: the seed pass skips a == b, and a single state cannot step on one letter to two different struck targets. Pairs with a dead b are never struck either, because a predecessor of a live state is itself live. The seed pass only adds to `work`, while propagation checks the limit at each step, and a final check catches a budget that was overrun during seeding. The result is still empty when n < 2, when n exceeds `kMaxCoverStates`, or when no pair survives. I'll replace the `std::find` with a short scan, and `<algorithm>` should probably be checked to see whether anything else still needs it.

The work units now mean something different: they count predecessor pairs examined, not whole re-scans. The budget's purpose is still to keep this step bounded. With the cheaper counting I'll raise `kMaxCoverWork` from 8'000'000 to 20'000'000, so automata near the state cap are still likely to fit. The comment on the constant, "state pairs and moves looked at", still describes it closely enough.

Tests should compare the new relation against a straightforward fixpoint on many random small DFAs, including ones with dead states, unused letters and missing moves, and check that they match pair for pair. They should also confirm that the diagonal is always false and that empty comes back when nothing is covered. Finally, a long chain automaton that used to exhaust the budget should now produce a non-empty relation.